The fuzzer replay driver puts the opening brace of `replayFile` and `main` on its own line. That does not match the attached-brace style used elsewhere in the project. Reformat these definitions so the file is consistent and passes the formatter check without churn.

The file defines `replayFile` in an anonymous namespace and a `main` that loops over `argv`. Both function definitions put the opening brace on the line after the signature. The control-flow blocks inside `main`, such as the `for` loop, already keep the brace on the same line. So the file mixes two styles, and the function definitions are the outliers. Running the formatter, or applying the project's style by hand, probably would flag exactly these two spots.

The fix is to join each brace onto its signature line and change nothing else. The body of `replayFile` still reads the file into a byte vector and hands it to `LLVMFuzzerTestOneInput`, and the counting loop in `main` stays as it is. Other files may need the same treatment, and that still needs a look. No behavioural test applies. The check that matters is that the formatter reports the file as clean afterwards and that the replay binary still builds.